On Windows, waiting for serial input with a wake signal is a polling loop. The read gives up every few milliseconds just so the code can check whether it was woken. That means a steady stream of wakeups while the port is idle, and a delay of up to one slice before a wake is noticed. I want that wait to block on the port and the wake signal together. It should return as soon as a byte arrives, the signal is raised, or the wait runs out. It must lose no bytes and must also behave correctly under Wine.

Today ReadAvailable sets the read time-outs to a MAXDWORD interval and multiplier with a constant of kWakeSliceMs, which is 10. It then loops on a synchronous ReadFile until a byte comes, the wake signal is raised or the deadline passes. A synchronous read cannot wait on an event, so the wake signal is only seen between slices. The result is periodic wakeups on an idle port and up to a slice of latency before a wake takes effect.

To fix this, I open the port with FILE_FLAG_OVERLAPPED and give the backend a manual-reset event for the read in progress. The Read helper issues ReadFile with an OVERLAPPED, then waits on that event plus the wake handle, which may be null, with a timeout. If the read did not finish first, it calls CancelIoEx. In every case it then collects the result with GetOverlappedResult, so bytes that the driver took before the cancel are returned and not dropped. An ERROR_OPERATION_ABORTED that follows our own successful cancel counts as a normal end. If the read completed between the wait and the cancel, the cancel fails, and the result is simply the completed count.

Wine is the awkward part. With these time-out semantics, Wine ends a longer read only when it is full or timed out, rather than as soon as one byte is there. So when nothing is queued, ReadAvailable reads exactly one byte with a held read. Once that byte arrives, it asks ClearCommError how much is queued and reads that much, capped by the buffer, which returns at once. The same query also runs first, so already-queued data skips the held read entirely. The port constant becomes a long limit, kHeldReadLimitMs. It only bounds a read whose cancel the driver ignores, because the real wait is now ended by our own timeout or the wake signal. I considered just shrinking the slice, but that keeps the polling and the wake latency.

There are a few edge cases. A wake already raised, or an empty buffer, returns 0 before touching the port. The remaining time is rounded up, so a wait never ends just before the deadline. When it reaches zero, the wait returns immediately and the pending read is cancelled and collected. After an empty held read, the loop returns 0 if the wake is raised or the deadline is past. Otherwise it retries with the time left. If creating the event fails at open, that is reported as an I/O error along with the system code. ReadOnce also goes through the overlapped path, waiting without a limit, since the port's own time-outs end that read.

Because the handle is now overlapped, every other call that does I/O on it with a null OVERLAPPED, the write path in particular, still needs a look: such calls are not valid on an overlapped handle. I also need wake.NativeHandle() to yield a HANDLE that WaitForMultipleObjects accepts, which the TCP layer probably already relies on.

Tests should pin down several behaviours. A wake raised mid-wait ends the call promptly with 0. A byte arriving mid-wait returns at once, with the bytes that follow it coming back in the same call. A quiet port returns 0 close to the wait and not far past it. Data already queued is read without waiting. A read cancelled at the deadline loses no byte it took, so a later read does not come up short.